Asking for the file name of a loaded library can give a wrong answer when the library was loaded by a relative name. The loader keeps the name it was given. Today we resolve that name against the current directory when the question is asked, not when the library was loaded. After the process changes directory, the name resolves to the wrong file or to nothing. Callers use this path to find files that sit next to the module, so they end up looking in the wrong place. The function should return the library's real absolute path no matter what the current directory is. If it cannot be determined, it should fail with a "module not found" error.

GetModuleFileNameOf walks the loaded objects with dl_iterate_phdr until FindModuleOfAddress finds the one whose segment holds the handle's address. For the main program it returns MainProgramFileName. For any other object it passes dlpi_name to AbsolutePath, which calls realpath. That is fine when the name is absolute, because realpath only resolves links. A relative dlpi_name, though, is whatever string was handed to the loader. realpath reads it against today's working directory, so after a chdir the result points somewhere else or fails. The comment on AbsolutePath says the name "may be relative", as if realpath covered that case, and it does not.

The kernel already holds the right answer. /proc/self/maps lists every mapping with the absolute path of its file, links resolved, and that path does not depend on the current directory. So I keep realpath for names that start with '/' and use the maps file for relative names. I still need an address inside the module that is certainly backed by its file. Bss or anonymous pages would show no path. The first PT_LOAD segment begins at file offset zero, so its first page is always mapped from the file. While FindModuleOfAddress has the matching dl_phdr_info in hand, I record dlpi_addr plus that segment's p_vaddr in the search result. A new helper, MappedFileAt, reads the maps file line by line. It parses start and end with SCNxPTR and finds where the path begins with %n after skipping the permissions, offset, device and inode fields. It returns the path only when the address lies in [start, end) and the path starts with '/'. That filters out pseudo entries such as [heap], and a line with no path gives an empty string. If nothing matches, GetModuleFileNameOf sets ERROR_MOD_NOT_FOUND and returns empty, the same way it reports a handle that matches no module.

I considered resolving the relative name against a directory saved at startup. I rejected it, because the directory may have changed before the library was loaded. I also considered reading /proc/self/map_files. The maps text is simpler and gives the same path.

Edge cases to keep in mind: a file deleted after mapping appears in maps with a " (deleted)" suffix, and this returns it as is. The comment on AbsolutePath needs to change to describe absolute names that pass through links. A test should load a library by a relative name, change directory, and check that the returned path is absolute and names the same file. It should also check that absolute names still come back link-resolved and that the main program path does not change.